When an N-gram run finds no N-grams, the user only sees a summary with 0 distinct N-grams and no explanation. If N is longer than every training sequence, the output should say so, give the longest sequence's length, and suggest a lower N.

Right now `run` builds the summary from `run_ngrams` and returns it together with the model, and nothing else. An empty `r.ngrams` can come from too few sequences or from an N that no sequence reaches. A sequence of N residues or more always yields at least one N-gram. So when there is at least one sequence and no N-gram was found, N must exceed every sequence. I can state that cause with confidence and don't need to recompute lengths against N myself.

`MethodRun` now carries a `hint` string, and the motifs method shares `longer_than_every_sequence`. I'll reuse that helper with "N-grams", `kNgramSize`, `r.n` and `r.longest_sequence`. That needs `run_ngrams` to fill `longest_sequence`. I'll require `n_sequences > 0` so an empty training file gets no false claim. I compute the hint before `r.ngrams` is moved into the model. A test should check that N greater than the longest sequence gives exactly that message, and that a run which finds N-grams gives an empty hint.